The GPU device raster tests leave two corners of the rasterizer unchecked. Nothing confirms that a clear under an empty scissor rectangle touches no pixels. Nothing confirms that a point drawn with no point size set covers exactly the one pixel it lands in. Both are easy to get wrong and would quietly corrupt frames, so the tests should pin them down.

The scissor test already shows that a clear keeps to a 2×2 scissor rectangle and leaves four covered pixels. It does not try a degenerate rectangle. I plan to set the scissor to {0, 6, 10, 6}, where top and bottom are equal so the height is zero, then clear in red again. The covered count should stay at 4. A clear that treats the empty rectangle as "no scissor", or that rounds it up to a row, would fail this. That is the off-by-one I want ruled out, whichever way the code compares the bounds.

The lines-and-points test jumps straight to a point size of 2.0. Before that, I add a single red point list draw at (10.5, 10.5) on a black target. With no point-size state set, the covered set should be exactly {10,10}. I keep the existing ClearTarget(kBlack) ahead of the sized-point section so it still starts clean. These are test additions only. If either check fails, the clear or point rasterization needs a look, not the tests.